The benchmark, the lumoracap tool and the filter tests each build the same DirectShow graph by hand: a filter graph and capture graph builder around the camera filter, each pin rendered through a sample grabber into a renderer, and a teardown that stops the graph and removes every filter. The three copies drift apart, and the sample grabbers do not truly keep their callbacks alive. The bench graph should build on a single shared graph whose grabbers hold real references on their timelines, and keep only what the benchmark adds. Its behaviour and failure reporting must stay the same.

BenchGraph owns all of its plumbing today. It holds an IGraphBuilder, an ICaptureGraphBuilder2, an IMediaControl and the camera filter as separate ComPtrs. A RenderPin helper adds a sample grabber and a null renderer for each pin category and renders the pin through them. Pause, Run, Stop and Clock are written out in the source file, and a hand-written destructor stops the graph and removes every filter so that none outlives the timelines it calls. The lumoracap CaptureGraph and the test CaptureGraph each carry their own version of the same code. Those two are moving onto graph::SourceGraph, which owns the graph, renders pins by graph::PinCategory, hands out the clock and the capture pin's IAMDroppedFrames, and on destruction stops the graph, detaches the callbacks and removes the filters. The bench is the one left behind.

Lifetime is the other reason. The timelines were stack objects in RunBenchmark, passed in as raw pointers, and the grabbers' references on them counted for nothing. Now that RunBenchmark creates them with win::MakeComObject and holds them in ComPtrs, a grabber can hold a real reference. The ownership comment should say that each grabber holds a reference on its timeline, not that the graph's teardown order alone keeps things safe.

I will put a graph::SourceGraph member into BenchGraph and drop the builder, graph, control, RenderPin and FilterPtr members, along with the destructor. Pause, Run, Stop and Clock become one-line forwards to m_graph. I considered keeping RenderPin and only reusing pieces of the shared class. That would leave two teardown paths and two sets of failure handling, which is the duplication I am removing. The bench keeps what is its own: the withClock choice, reading stream time through the filter, and the check of whether each grabber's input pin takes the pin's own allocator. SharesAllocator stays as a static helper.

Member order now carries the guarantee the destructor used to give. m_filter and m_filterObject have to outlive the SourceGraph's teardown, because stopping the graph still goes through the camera filter. Members are destroyed in reverse order of declaration, so I declare m_graph after m_filter and note beside it that it goes first. m_filterObject stays a raw pointer that depends on m_filter's reference. Clock can still return null, either because the bench runs without a clock or because the graph picks one only when it is first paused. That contract carries over unchanged.

Failure reporting has to keep working. Build used to set m_failedStep inline at each step. I will add a small Step(hr, step) helper that records the name when hr is a failure and returns hr, so each call into the shared graph stays one line and RunBenchmark's "failed at <step>" message still names a step. The source file needs its Build rewritten to use Step, and its old destructor and control methods removed. RunBenchmark already passes the timelines' Get() pointers. Its clock handling after the build, where it sets the reference clock on the timelines, probably needs adjusting to the ComPtr timelines, and I should check that part.

A test should pin down four things. The graph builds with and without a clock, and Clock is null in the second case. A failure during the build names the step it failed at. The allocator-sharing flags match what the old build reported. After BenchGraph is destroyed, the timelines hold only the caller's reference, which shows that the grabbers have let go of them. A run of Pause, Run and Stop should still bring samples into both timelines.